TDeducer carries its fact base (the fact list, the Rete network, the pending assertions and retractions) and its agenda and run loop as members spread through one large class. That makes these parts hard to reason about and to test on their own. The facts and agenda handling should live in separate parts that the engine owns, while the host-facing API and events behave exactly as before.

Today TDeducer holds Facts_, Agenda_ and Rete_ itself and builds them in CreateFactBase. DestroyFactBase clears the event handlers, clears the agenda and resets the network. Methods such as Assert, EvaluatedFact, AddActivation and Reorder all reach straight into those members. I am moving them into a TDeducerFactBase and a TDeducerAgenda that the engine owns. Each one holds a reference back to the engine, so the On* events stay on TDeducer. The agenda also needs the fact base, to reach the network for the propagation counter and the hold during Reorder.

Order matters in the TDeducer constructor. IO_ has to exist before the fact base, and the fact base before the agenda, so I declare all three in that order, since the initializer list builds members in declaration order. In the destructor, Facts_ is no longer a direct member. ForgetObject has to get the pointer from the fact base, and that pointer may already be null, so the fact base needs a FactsOrNull accessor. Clearing the event handlers probably moves into the engine's own teardown. Tests should pin down that teardown with and without a created fact base, and that Assert, activation events and Reorder behave as they did.